Receiving a transfer goes wrong in several ways. A download that fails before any of the package has arrived still throws away the transfer's identity, so a simple retry is impossible. This happens when the Documents folder cannot be made, the status call fails or the stream is refused. A sender's empty file cannot be received at all. When an entry file is missing, the person sees a library message quoting an internal temporary path. The working folder's name is also easy to foresee. Receiving should survive early failures, handle empty files, and report problems in terms the person understands.

Today downloadAndDecrypt builds its working folder with createLockedFolderAt under Documents. The name is "palvex_temp_" plus the current milliseconds. Any process in the account that can write into Documents can foresee that name and put something there first. I want the name to carry a random part, and a name that is already taken should simply be skipped. Switching to createLockedFolder, given the documents folder and the prefix ending in an underscore, lets that helper choose the rest. I still need to confirm that it really picks a random suffix and passes over existing entries, because the new call depends on that.

After the run ends, whether it succeeded or failed, destroyIdentity is always called. That is wrong when nothing of the package has come. A folder that could not be made, a failing status call or a refused stream has shown nothing to anyone, and the next attempt could reuse the identity. So I add a packageArrived flag. It is set only when stream.next() gives a block that is not empty, and destroyIdentity runs only if the flag is set. An empty block does not count as arrival. A cut connection after real bytes does count, and so does a package that turns out to lack its .hyb entry.

The destination folder's mkpath currently runs just before decryption, after the whole download. If it fails there, the identity is already spent. I move it to the start, right after the working folder is claimed, so the failure happens while packageArrived is still false.

Empty files are a separate problem. A sender's file of no bytes produces a .scrt with no records. The extractor probably writes no file for an entry of zero bytes, and the library then takes the missing file for one that went away. Before decrypting, I create each of scrtPath and hybPath as an empty file if it does not exist. I open it with NewOnly so that nothing already there is ever overwritten. A .scrt entry of no bytes inside a package that is not empty then reaches the library as a real empty file. That should fail on the hash check, not on a missing file.

If an entry file is still absent when decryption starts, the CryptoFileNotFoundException message names the run's own path. I catch it and check whether the message contains ".scrt file not found" or ".hyb file not found". If so, I rethrow it as "Archive missing .scrt or .hyb files", the same wording the engine already uses for a package that lacks an entry. Any other not-found message is rethrown unchanged. Matching on message text is fragile, and I should check those strings against the library.

The tests should pin down the identity rule for each failure: it survives when Documents cannot be made or the status call fails, and it is spent on a mid-download cut or a package missing its .hyb. They should also check that an empty file arrives, that a .scrt entry of no bytes reports "SCRT hash mismatch", and that an extracted .scrt removed just before decryption reports the archive message. That last case probably needs a hook that deletes the file after the placeholder step; otherwise the placeholder would quietly recreate it.